DbAccess declares a private const helper, withTrueNames, that puts back the double-quoted column names the driver strips from a result's record. It uses no state of the class, so it should leave the class declaration and be a file-local helper, with no change in behaviour.

Today DbAccess::withTrueNames takes a QSqlRecord by value and a list of names. If the list's length differs from record.count(), it returns the record untouched. Otherwise it renames each field whose name differs from the matching entry and replaces it in place. It reads no member and calls no other method, so being a member only clutters the private section of the header and ties header edits to it. The source file already has an anonymous namespace holding namesOf, a helper of the same kind. I am moving the function there with its body unchanged and adding a short comment on why it exists.

The anonymous namespace comes before every DbAccess method, so the free function is declared before its callers. I still need to check that each call site uses a plain unqualified call, with no this-> or DbAccess:: in front, so that it finds the free function. The declaration in the header has to go in the same change, or the class would declare a member that is never defined. Because the behaviour stays the same, the tests should pin two things down. A query over columns whose names need double quotes should still report those quoted names. A record whose field count does not match the name list should come back unchanged.